A goose session whose description is enormous, tens of megabytes, currently costs korvo that much memory every time the sessions are read. The text seems to be held several times over, and the task shown for the session is not kept to the usual short single line. What I want is that such a session still appears, tied to its running agent, with its task shown as one short line: whitespace collapsed, length within the normal text limit. Memory should also stay steady across repeated reads. One oversized description should not be able to bloat a long-running monitor.

The goose reader takes a session's description as its last task when no message says more, and it probably uses that task in the block's recent tasks too. With a 50 MB description, the whole text probably comes back from SQLite as a full string and is copied into the summary and the recent-tasks list. I believe that is the fault of holding it three times over. The shortening and whitespace cleanup, if they happen at all, happen too late to save any memory, and the shown line can grow far past reader::kTextChars.

The fix I lean toward is to bound the text where it is read, so only a prefix is fetched, probably a substr in the query itself. Cutting it down after copying the whole column into C++ would not help. Then I collapse whitespace and cap the prefix at the usual character limit before it becomes last_task. Cleaning after cutting means a long run of blanks at the start could shorten the visible line. That is acceptable, because the line only needs to be short and readable. The bound should be in characters, not bytes, so a multibyte character is not split. That is why the test allows up to kTextChars * 4 bytes. The recent-tasks entry should come from the same shortened value, not from a second read of the raw column.

The test needs to prove both the content and the memory. I build the 50 MB description inside SQLite with zeroblob, hex and replace, so the test process never holds it as a string. It starts with "refactor   the ", which lets me check that the spaces collapse to "refactor the x". Before measuring, a warm-up pass over a small database lets SQLite and the allocator settle, so the measured growth is only what the big session adds. Resident size comes from /proc/self/statm, which needs fstream.

The test runs the read three times, so any text retained between passes would add up, and it expects less than 8 MiB of growth. It also checks that the session is still tied to the live agent's pid 51. Finally, it checks that both last_task and recent_tasks[0] stay within the size bound.